The batch summary has no place for what the record intervals note about each station. A reader has to cross-check intervals.csv by hand to find those notes. For lists that carry the complete record's columns, the summary should end with one more column that holds each station's interval notes, left empty where there are none. It has to sit after everything else so that existing readers of the summary still find their columns where they were.

Today summary_header builds the summary's own column names, which run up to swat2012_wgn for a weather list. It then appends the list's extra columns and renames any extra that clashes case-insensitively with an own name to list_ plus the name. summary_row mirrors this: it writes the coverage and weather cells, then the station's extra values. I want the interval notes at the very end, after the list's extras, so nothing already in the file shifts position. The column belongs only to lists with weather_columns. A dated-only or plain list stays exactly as it is, and its own column named interval_notes passes through untouched. For a weather list, an extra named interval_notes in any letter case has to be treated as taken and carried as list_ plus its name. Because the new name is appended after the extras loop, the usual clash check against the header would not see it, so the check has to be made explicitly.

In the row, the cell is interval_notes over outcome.intervals and outcome.weather when both are present, and empty otherwise, so every row keeps the header's width. That needs the record_intervals header included. The file-level description of summary.csv should mention the new last column. The test should pin down the header's ending in three cases: a weather list with no extras, a weather list with an Interval_Notes extra renamed while a plain note extra stays as it is, and a non-weather list that keeps its own interval_notes.